The end-to-end transfer test checks the received file's type identifier by recomputing it from the sent file's path. That isn't really what was offered over the wire. The type check should live where the offered metadata is known, so the test compares the received value against what the sender actually advertised.

In the end-to-end test, FilesMoveBothWaysAtOnce sorts the received files by name. It then asserts that files[0].utType equals UTTypeIdentifier::forFile(alonePath), with the comment "as offered". That check derives the expected value from the sender's file on disk rather than from the offer itself. It would still pass if the receiver ignored the offered type and re-derived it locally. It also makes this test depend on UTTypeIdentifier only for that one line. I'll drop the assertion and the include here, and keep the byte-count, name-list and content checks.

The better place for the check is the receiver test, NameCollisionsGetTheNextFreeNumber. It already compares each received entry against offered[i], placed[i] and contents[i], so it can also assert that received.utType equals files[i].utType. That ties the type directly to the offered metadata, including when a name collision renames the file. Renaming must not change the type.